The platform layer spells "may fail, returns nothing on success" in two ways. Some places use the spelled-out void result form, and others use the shorter status type. The Windows job and termination helpers still use the old form. I want every such operation declared and defined the same way so the public process header and the code behind it match. Behaviour must not change.

Today `set_kill_on_close`, `assign_to_job` and `terminate_process` are declared in the shared process header and defined in this Windows file as returning `Result<void>`. Each calls a Win32 API, returns `fail_win32(last_error())` on failure and `{}` on success. The header declarations are moving to `Status`, along with similar functions elsewhere (`system_random`, the folder-rights helpers, `BrowserProcess::write_all`). These definitions have to match, or the declarations and definitions disagree. `Status` is probably just the short name for the void result. If so, this is only for consistency. If it turns out to be a distinct type, the mismatch would stop the build, so I'll check which it is. The job-creation helper stays `Result<KillOnCloseJob>` and `resume_first_thread` keeps returning `ResumeOutcome`, because they carry values.

I only change the return types and leave the bodies alone. That only works if `fail_win32(...)` still converts into `Status` and `{}` still builds a success value, so I need to confirm both. The file also needs the Windows process-creation header included, next to the command-line one it already uses. The sibling Windows files are taking the same include, so some helper this file relies on probably lives there now. I'll check what it provides. Tests should show behaviour is unchanged. A child assigned to a kill-on-close job dies when the job handle closes. `terminate_process` gives the requested exit code through `wait_for_exit`. A failing Win32 call still comes back as an error, not as success.